The binary-record builders (vertex and index buffer blocks, Y3D meshes and materials, octrees, pack entries) live under the test support directory in the `testsupport` namespace. Yet the demo data generator uses them too, so they are no longer test-only helpers. Move them into their own data-building component so that non-test code can depend on them cleanly. Every test and the demo generator should keep producing the same bytes.

This render test fixture builds its scene data through the shared builders. It includes `support/buffer_block_writer.h` and `support/y3d_builder.h`, imports `BuildMeshList` and `Y3DMesh` from `testsupport`, and in setup builds two `VertexRecord`s of six positions each. It then loads them through `BuildVertexBufferBlock`, with `BuildIndexBufferBlock` over two `SequentialIndices(6, …)` ranges. The behaviour is fine. The problem is where these builders sit: the demodata generator's sources also do `using namespace testsupport`, so a production-side tool depends on something that is named and placed as a test helper.

I'm moving the builders as they are, into a `datakit` directory and namespace. I'm not adding a forwarding header or a namespace alias under the old name. The number of callers is limited, and keeping two names would only blur which component owns the code. Not everything under `support/` moves. `temp_dir.h` is purely a test utility and stays where it is. `fighter_kit.h` moves as `datakit/fighter_skeleton.h`.

In this file the change is mechanical. Both includes switch to the `datakit/` path. Both using-declarations and the qualified calls (`VertexRecord`, `BuildVertexBufferBlock`, `BuildIndexBufferBlock`, `SequentialIndices`) switch to `datakit::`. The same rename has to land everywhere else: the vertex and index buffer table tests, the material, animation, sub-mesh and model tests, the effects prefix test's `y3drec` and `EntryOf`, and the shared `DeviceTest::Stream`. The demodata sources and the build rules that list these files probably need it too. No new test is needed. The existing suites, if they still pass with only the rename, will show that the moved builders produce the same records.